After an Aim run, the files that are not summary files get unticked, but the heading's "check all" box stays ticked even though the run looked at the heading row too. The list then shows a ticked heading over unticked entries, which is misleading. After such a run the heading box should be unticked as well.

Today FileListModel::setChecked returns early when entry is 0, as well as when entry is at or past list_.rowCount(). So a tool run that walks every row and calls setChecked(0, false) to untick the heading is silently ignored, and headingChecked() stays true after switchAll(). I plan to drop the entry == 0 guard and treat entry 0 as the heading's box: set it in list_, emit headerDataChanged for column 0 and headingCheckChanged(checked), then return before entryChanged, since there is no body row to refresh. The bounds check stays. I also document on the declaration that entry 0 is the heading. I am fixing this in the model and not in the Aim panel, so any tool that unticks via setChecked behaves the same way.

The test adds e.gjf and a.out in Aim mode and ticks all. It runs the Aim panel and waits on runFinished. Then it checks that the heading and entries 1 and 2 are unticked, that export is enabled, and that no dialog appeared. The dialog check pins down that non-summary files are skipped quietly rather than reported as errors.